When a device port's read interval setting is not an integer, opening the ports pops up an error box. At an unattended weighing station nobody is at the screen to close it. The ports should log the problem as they do today. The operator should still be told when someone attends the screen, but an automatic station should not be left stuck behind a box.

Today OpenDevicePorts catches the bad time-out value. It writes the reason to the device log, turns off the indicator, and then calls ShowErrorMessage directly, which opens a modal box from inside the ports class. The ports cannot tell whether anyone is watching, and an unattended cycle must not wait for an answer. The decision belongs to the screen that owns the ports. I add an optional callback to StationPorts::Screen, which already carries repaint and readingResumed. The ports call it only if it is set, and they drop their MessageBox include.

Tfwczyw builds the Screen from PortsScreen and sets the callback to show the box only when the weigh mode is not Automatic. The log write stays in the ports, so the message is recorded either way. If no callback is set, the ports stay silent. A test should check that a non-integer interval logs the reason, calls the callback with the exception's message, and opens no box of its own.